The sample installation's server settings log on as SYSDBA/masterkey instead of the program's own account. A real client installation uses the program's account on the server too, so the sample misrepresents it. The server section should carry the same user and password as the local one.

Right now the sample keeps a separate server account, kServerDbUser and kServerDbPassword set to SYSDBA/masterkey. The comment justifies this by a services call that needs SYSDBA rights on Firebird 3 to tell whether a data set is attached. writeApplicationSettings puts that pair into [SERVER] whenever a server is configured and otherwise falls back to kDefaultDbUser/kDefaultDbPassword. The rest of the work seems to stop relying on that services call: the wizard stall driver now connects the data set through the registered "VzDataSenkaku" process rather than connectDataFolder. So a privileged account is probably not needed anymore.

I will drop both constants and their justification. In the settings writer, remote will just alias local, so [SERVER] and [LOCAL] get the same pair. The SampleOptions comment, which mentions kServerDbUser, should name the program's account instead. The consolidated server test should expect USER "NORDEN" and PASSWORD "tormip". I should search the project for any other uses of the removed constants.